Two benchmark programs each carry their own identical copy of the logic that finds the standard node declarations file. Any fix or change to that lookup has to be made in both places and can drift apart. We want one shared definition that all benchmarks use, with unchanged behaviour.

Right now this benchmark and at least one other define their own StandardNodesPath() in an anonymous namespace. Both do the same thing. If ORVANE_STANDARD_NODES is set, they return it. Otherwise they read /proc/self/exe, go up two levels from the binary in <build>/bench/, and append data/standardNodes.wrl. The two copies are word for word the same, comment included. A change like a non-Linux fallback or a different build layout would have to be made twice. I'll move the function into a small header, bench/standard_nodes_path.h, include it from both programs, and delete the local copies.

The body has to stay exactly the same: the env var still takes priority, and the path is still resolved from the executable's location, not the current directory. Since the function leaves the anonymous namespace, the header version probably needs to be inline, or backed by one compiled source, so it stays within the one-definition rule. I'll check how callers use it: most likely they call it unqualified, so it must be reachable by that name. I'll also check whether <cstdlib> and <filesystem> are still needed in each file. A test should pin that both the env var override and the executable-relative default still resolve.